Enrollment accepts a target recording that holds no speech, such as silence, pure DC, a steady tone or a square wave. Such a recording either quietly adds no frames or gets treated as speech. Enrollment should refuse it with a clear error naming the bad recording, so that a user can fix their input.

Today EnrollTarget fails only when there is too little speech overall or when a recording's features do not fit the background model. The front end drops silence by energy, so a silent or constant recording just contributes no frames. A steady tone is loud in every frame, so it passes as speech frames and ends up in the target model. The front end does not judge what a sound is. The signal shows up in the recording traits, a levelSpreadDb near 0 dB. So the check belongs in enrollment, not in speech detection. Trials of tones are still scored normally, since they match no target well anyway.

I am moving the checks into helpers. FitsBackground runs first, across every kind of recording. Then HoldsSpeech runs over the target's own recordings, using SpeechContentProblem from speech_content.h on each recording's frames and traits. Its error reads "recording i of n" followed by the problem. The too-little-speech check comes last. The header comment needs to state that order. Tests should cover an all-zero recording, a DC-only recording and a steady tone, each refused with the recording's index. Normal speech should still enroll.